Users can currently create a product class called "所有类别", the name of the root node in the class trees. A class with that name cannot be listed on its own and cannot be deleted. Such names should be rejected at input, with a clear message pointing at the name field.

SpClasses::CheckInput trims the raw text and rejects an empty name. It then checks the field width and, when adding, looks for a duplicate in ZlSpClass. Nothing stops a name equal to kRoot, the label every tree uses for "all products". A class by that name would be indistinguishable from the root, so it could be neither shown nor deleted. Rejecting it at validation is simpler than teaching every tree to tell the two apart. I put the check right after the empty-name check and compare case-insensitively against the trimmed name. That way " 所有类别 " is caught too, and the message goes back to edtCode.

While in this area, the product form's tree refresh on MasterDataEvents also gets a fix. It now skips refreshes caused by its own N16/N17 actions, which rebuild the tree themselves. When the class that was selected has disappeared, it falls back to the root so the list shows all products. The test should pin down that the padded root name fails with the exact message and the @edtCode target.